Several test files each carry their own private polling helper for "wait until this condition holds". They differ in timeout, polling interval, whether they let the Qt event loop run, and signature. That makes tests inconsistent and harder to read, and it duplicates code. Tests that wait on their own widgets should use one standard way that keeps processing events. Tests that wait on something outside the process, such as a server thread, another process or a file, should use one shared helper instead of a local copy. Behaviour of the tests themselves should not change.

In this note-window test fixture, a static wait_for takes a std::function and a millisecond limit of 5000. It loops on QTest::qWait(10) until the condition holds or the time is up, and it is backed by a QElapsedTimer. The menus test has a templated copy with a 3000 ms default, and the rich-note test has a free function that polls every 20 ms. The receive-server test has yet another version that sleeps the thread without pumping events at all. In this file, every wait is on our own widgets: the fade-out hiding the window, or the QPointer guard going null after deleteLater. So the event loop must keep spinning, and QTest::qWaitFor already does exactly that, with a default timeout of 5000 ms that matches the old default here.

I'll replace the three calls with QTest::qWaitFor and drop the helper and the QElapsedTimer include, which nothing else here appears to use. Another option is to move the helper into a shared support header and keep calling it. But for widget waits that would just reinvent qWaitFor. The shared helper belongs only to cases that don't need the event loop, like the server thread waits. Those go to a common kd::test::wait_for taking a chrono limit and a step. Wherever a call relied on a non-default limit, I'll pass it explicitly, as the menus test does with 3000.

One subtlety: the polling interval changes from a fixed 10 ms to whatever qWaitFor uses internally. That should not matter, because the conditions are monotone state checks. The assertions keep the same meaning: the window ends up invisible with 126 fade frames and one hidden signal, and the deleted note's guard becomes null. No new test is needed. The existing ones should pass unchanged.